An UPDATE that changes many rows as records in hand computes every row's SET values before the first row changes, and keeps each value as a full variant. For a plain number, that takes several times the bytes of the value itself, so a large update holds far more memory than it needs to. The per-row work is also heavier than it should be: the value expressions are re-bound to the cursor by field name for every row, and the column type is looked up again for every value stored. The update should keep its current results and errors while using less memory and time per row.

Today StoreRecordsInHand collects the records, then calls AppendValues for each row, which pushes one TZIXVariant per column into a vector reserved at count times the number of fields. Only after that does it edit and post each row, storing values[i * fields.size() + k] through StoreValue. Every stored value goes through SetZIXVariantIntoField, which reaches the integer range check, and ColumnTypeOf there does a dynamic_cast and a field-def lookup for each value. In AppendValues, every row also calls AssignCursor on each expression, and that binding resolves fields by name.

Memory is the biggest problem, so I will store the computed values in a packed byte buffer instead of a vector of variants. Each value gets an 8-byte head: the type in byte 0, a NULL flag in byte 1, and the size as an int32 at offset 4, written with the unaligned store helpers. The data bytes follow, padded so the next value starts on an 8-byte boundary. On the way back, reading gives a single reused variant that borrows the held bytes through SetData with ownership off. That is only sound because the buffer is never written again once the store loop begins. A NULL value carries size 0 and comes back through Clear with its type. I reserve 16 bytes per column per row, enough for a head plus an 8-byte number, so in the common case the buffer does not reallocate.

To fill the buffer without building variants first, AppendValues should hand each value to a callback rather than append to a vector. RequiredValue can then return a reference. That only holds because the callback consumes the value right away, and the header comment must say so. ComputeValues keeps its vector behaviour by pushing inside its callback, so it still copies each value.

For the rebinding cost, AppendValues gets a boundToCursor flag. Every row after the first sits on the same cursor, so it only needs AssignCursorBuffer(record, false) to move the expressions to the new buffer. The subquery branch still calls AssignCursor on every row. I am leaving it alone because the flag is about the plain value expressions. I should still check that AssignCursorBuffer really covers everything AssignCursor sets up for a correlated expression. The call still runs inside TZIXCurrentBufferHold, so the enclosing-row behaviour is unchanged.

For the column type, I will move the lookup into a public FieldColumnType in the field-storing code. The integer path will take the type as a parameter, and SetZIXVariantIntoField gets an overload that accepts it. The old overload only asks for the column type when the value is non-null and the field is an integer field. The new StoreValue overload passes a type computed once per field for the statement, and uses the same error place as before, so errors still point at the value written, or at the column in the row form.

Risks I need to handle. The type has to fit in one byte. Sizes come from DataSize and are zero for NULL. The read position has to stay in step with the column loop even when a row fails and its edit is cancelled; an exception propagates anyway, so leaving the position behind is acceptable. Tests should run an in-hand update over many rows that mixes NULLs, strings of odd lengths that exercise the padding, and integers, and confirm the stored results match the old behaviour. They should also cover an integer out of the column's narrower range failing with the same error at the same place, a correlated subquery and a row-subquery SET across several rows, and the record-modified error when another process changes a row in between.